When the tray is available, closing the client window with × hides it, but the whole client then quits because its last visible window went away. It should keep running in the background so the window can be reopened from the tray.

Today `hideWindow` only hides the window, and the test calls it outside any event loop. That means it checks nothing beyond `isVisible()`. The real failure only shows up while `exec()` is running. Qt probably treats hiding the last visible window as "last window closed" and ends the loop, so the client exits with its window gone and nothing left to bring it back. The fix probably belongs in the tray's hide path, so that a hide done on behalf of the tray does not count as the app going away. One way is to turn off Qt's quit-on-last-window behaviour while hidden. It must still leave the tray's Exit, and × with no tray, ending the client.

The test has to run the real loop. I schedule `hideWindow` from a zero-delay timer, so it runs inside `exec()`. A second timer calls `exit(1)` at 300 ms. If `exec()` returns 1, the loop survived the hide until the test ended it. An automatic quit would come back with a different code, most likely 0. After that the window must still be invisible. I also drop the `hideWindow(nullptr)` call, because it has nothing to do with whether the client keeps running.